The flashing utility's checks and tests are built around one synthetic image layout, while real Award images come in several: different trailer layouts, sound images with an extra byte after the first module, images with or without the compressed-area checksum, and an older layout without a full-screen logo. The utility should save and program back, unchanged, any of the layouts real images show, and program an edited one. It should refuse an image the board would reject at power-on because the area checksum is missing or stale, and an older-layout image. Each refusal should still name its reason.

The refusal table in this test file feeds each case a damaged default image and expects the flasher to refuse with a given message. "NotAnAwardImage" spoils the boot-block text by lowercasing its first letter. "TrailerSum" flips the byte right after the first module. Neither case still tests what it claims once the image reader follows what real images do, and there is no case for the area checksum, which the board's chip carries. Nothing checks the save/program round trip for layouts other than the default.

Both older cases break for the same reason: the reader now handles real images more loosely. The boot-block text is matched in any case, so 'a' for 'A' still reads as Award. I change a letter inside the word instead: index 6 of "Award BootBlock BIOS", which gives "XootBlock". After the first module, a byte that is not the trailer sum is now kept as opaque data, because sound images have one there. A wrong sum after module 0 is therefore no longer an error. I build a two-bytes-each trailer image and spoil the sum after module 1, where a mismatch is still a real fault and gives "does not check out".

The flasher also has to refuse what the board cannot boot. The chip carries the compressed-area checksum. If an image was edited and its checksum not refreshed, or if it never carried one, the board would stop at power-on, so both cases should give "does not carry the compressed-area checksum". For the stale case I read the image first and assert through the reader's area-checksum record that the default image carries the sum. Then I flip the byte at its offset. That way the test breaks loudly if the fixture default changes, instead of passing for the wrong reason. For the missing case I replace the image with a plain fixture image built from an empty plan. That plan probably means no area checksum, and I should confirm that in the fixture before relying on it. The older layout gets its own refusal, "shows no full-screen logo", because this board expects the newer one.

Positive coverage comes from a parameterised suite over the fixture's list of real layouts, shared with the editor and probe tests so all three agree on what "real" means. For each layout the test does the following:
- Writes the image as the board's flash.
- Switches protection with Romlock "d", which probably unlocks the chip.
- Saves, and checks that old.bin matches the chip byte for byte.
- Programs that file back and checks that the chip is unchanged.
- Programs an edited copy made with WithLogo, checks the chip, and saves again to confirm the saved file is the edited image.

Asserting that the edit differs from the original keeps the second half meaningful.

The rest of the work sits elsewhere. The fixture needs the layout list and the older-layout flag. The reader needs the opaque-byte rule and the carried or tail-carried area-checksum state. The flasher's verify step needs the two new refusal messages. The editor and probe tests move to the same layouts. Every refusal must leave the chip untouched, as the table's existing harness presumably checks.

The tests should pin down that every real layout survives save, program and save byte for byte. They should pin down that an edit programs exactly. They should also pin down that each of the three new refusals and the two rewritten ones fail for the stated reason.